The user list screens (search results, follow later, blacklist, whitelist, friends, unfollow candidates, followers, follow-back candidates) need translatable text. Today the string catalogue has no entries for the list's sort menu, the display menu, the card buttons and captions, the copy/visit context menu items, or the errors a list can show. Without them, these strings cannot go through the catalogue like the rest of the interface. Add catalogue entries, with English defaults, for all of that list text.

The catalogue is a constexpr table of key/text pairs. Entries use dotted keys and carriage returns to separate menu items. The list role definitions refer to keys such as "Lists.Follow", "Lists.Later", "Lists.Discard", "Lists.Remove", "Lists.UnFollow", "Lists.Whitelist", "Lists.Follow_Back", "Lists.Black_List" and "Lists.Block", each with an English fallback. Those keys have to exist here so the lookup finds them. I add them under one "Lists." prefix, grouped after the existing entries with a short comment. The sort menu follows the multi-line convention: a "- Order By -" heading and eight orders, nine entries in all. That matches the count the view test expects from the order combo box. The display menu's two choices are stored the same way.

The caption strings keep their trailing ": " and "Visit URL " keeps its trailing space, because the view probably appends a value straight after them. The messages use numbered placeholders (%1 to %4) so translators can reorder the parts. The queue-refusal text names the action, the screen name, the waiting action and the login. The failure text puts the database message on its own line. A test should check that every key the role specs name resolves to a non-empty catalogue entry, and that the order menu splits into nine items. I still need to check whether other code looks up keys by exact spelling, such as "Lists.Friends_".